Building the calls-with-locators listing and the comma-separated calls file takes longer than it should on a large call database. Every locator line turns its date into text and re-encodes it, and formats its weight through a temporary buffer, even though many locators share a date. I want these outputs built faster while staying byte-for-byte identical to today. That includes negative and extreme numbers and dates that are not in local time.

Today each builder keeps its own DayTexts per thread. For every locator it asks days.text(locator.date) for a QString, which DayTexts caches in a QHash, and then converts that string again with AppendLocal8Bit. So the day text is cached, but the 8-bit form is rebuilt on every line. The weight goes through QByteArray::number, which makes a temporary array per locator. BuildCallsLocDat also creates a fresh call buffer for each call, and neither output reserves space up front.

I plan to keep the 8-bit day text itself. It goes in a fixed table of 4096 slots, indexed by a multiplicative hash of the millisecond stamp, and a clash simply overwrites the slot. I prefer this to a second QHash of byte arrays because memory stays bounded and a lookup is cheap. The stamp comes from locator.stamp, which I still need to confirm is always the date's milliseconds since the epoch. Only local dates use the table. A UTC date has the same stamp as its local twin but can fall on another day, so non-local dates are converted each time into a separate buffer. The returned reference is only good until the next call, which suits the builders because they append it at once. I will write numbers with a small appender that works on the unsigned magnitude, so the smallest qint64 gets its digits and zero still prints "0". The call buffer will be reused and the outputs reserved.

The test should check the appender against QByteArray::number for zero, signs, int and qint64 limits. It should also check the day cache against DayText(...).toLocal8Bit() over 6667 days spread across ten thousand, more than the table holds, in two rounds so evicted slots refill. The same UTC moment should be tried as UTC and as local time, and an invalid QDateTime included too.